The input writer and the TOML job reader each keep their own copies of the programs' limits, such as the 80-byte title width and the 10 distribution times the programs keep. The writer's title error even spells out "80" as literal text. If one copy changes and the others do not, the reader and writer will disagree about what a valid job is. The programs' limits should be defined once and shared by every part that checks or writes them, and the error messages should report whatever that single value is.

Right now this file defines its own `TITLE_WIDTH` of 80 and `MAXTIMES` of 10, both as `std::size_t`. `writeTitle` strips trailing spaces and refuses a title longer than the width. Its message hard-codes "the 80 of an input file". `writeDistributions` treats the list as cut when `NTIMES` is above `MAXTIMES` and exactly `MAXTIMES` times are present. It then checks the count against the kept number or against the full count. The job reader has a separate set: `MAXWELLS`, `MAXTIMES`, the grid sizes, `TITLE_WIDTH` and the Gauss counts. That duplication is the real problem.

I'll remove the local copies and include one shared limits header that both files use. I'll build the title message from the constant so the number can't drift from the check. The shared `MAXTIMES` is probably an `int`, since the reader compares it with signed counts. `count` here is a `std::size_t` from `listed`, so I'll convert once into a `constexpr` `kept` value. That avoids a signed/unsigned comparison, and I prefer it to scattering casts or giving the shared header two types. The other users move to the shared header as well. The history capacity and the program-4 step limit are among them and still need a look to make sure each one means the same thing.

Behaviour should stay the same as long as the shared values equal the old ones, which is worth confirming. Tests should check three things. A title of exactly the width in bytes, multibyte characters included, is written. One byte more throws with the width in the message. An `NTIMES` above the kept count with exactly that many times given is accepted, while any other mismatch is still refused.